The usage comment at the top of this header still has applications set credentials through four separate global HAL setter calls. The documented flow should instead show credentials being passed as one metadata value that Open stores. That way new integrators follow the current way of supplying product and device identity.

The header's usage comment opens with HAL_SetProductKey, HAL_SetDeviceName, HAL_SetDeviceSecret and HAL_SetProductSecret, and points to tether/hal.h for them. The credential path probably now runs through a tether_dev_meta_info_t handed to the open call, which stores it. If so, the comment steers readers toward process-wide setters that no longer match the real flow. I'm replacing those two lines with one that builds the meta struct from pk, ps, dn, ds and notes that Open stores it. The later optional steps stay as they are: the domain and port ioctls and HAL_SetTrustAnchorPem.

The order in the initializer matters. It has to match the struct's field order, so I still need to check that it really is product key, product secret, device name, device secret. I also need to check whether the HAL setters still exist, and whether other docs in hal.h still describe them as required. This is comment-only, so no test is needed. Any example or sample that calls the old setters should probably be updated the same way.